When the last video is closed, for example with Close All, the Play page in the control panel keeps showing what the departed video left behind. The frame, time, rate, exposure and recording fields still hold its numbers. The scale still shows its times. The Set Start and Set End buttons and the frame and range sliders keep their last state. The controls go disabled, but the stale readings suggest that a video is still loaded. With no video open, the page should look as it does when the program starts: empty fields, the default percentage scale and sliders reset.

Today, when UpdateControls finds no active view through m_tracker, it disables every id in kAllControls, blanks IDC_ZOOM_NOTE and returns. Nothing else is touched. The line edits for frame, time, average rate, percent recorded, recorded rate, exposure, data rate and start/end field keep their old text. The frame and time labels may still carry a mode-specific wording. The mode note may still be visible. The time-scale labels found by name through kTimeScaleNames keep their times and stay enabled, because they are not in kAllControls. The set-start and set-end buttons keep whatever text they were given. IDC_FRAME_SLIDER keeps its selection, and IDC_SLIDE keeps the range and pointers of the last video. So the cause is that the no-view branch only disables controls and never restores them to their starting look.

I want one routine, clearVideoInfo, that puts the page back as it starts. It empties those line edits and restores "Current Frame" and "Current Time" on the labels. It hides IDC_MODE_NOTE. It sets the four scale labels to "0", "33%", "66%" and "100%" and empties the time-scale labels. It sets m_scaleShown back to true and m_middleScaleHidden back to false, then calls updateScaleLabels. It restores the button texts to "Set Start" and "Set End". It clears the frame slider's selection and moves it to its minimum under a QSignalBlocker, so no frame-change handler fires while there is no video. The range slider's initial setup is in OnInitDialog, so I move that into resetSlide and call it from both places; the start state and the cleared state then cannot drift apart.

UpdateControls runs repeatedly, so I don't want to redo all this on every idle pass with no video. A flag, m_showsVideo, gets set when a view is present and cleared inside clearVideoInfo. The no-view branch only calls clearVideoInfo while the flag is set. Because the flag starts false, the first pass after startup doesn't clear anything, which is right since OnInitDialog already set the initial state. Separately, I enable or disable the time-scale labels on every pass according to whether a view exists. That way they grey out with the rest of the page and come back when a video opens.

One thing to watch is that clearing runs when the last child frame closes, which may happen while playback was in progress. Blocking signals on the frame slider matters here. Another is the order of the scale flags relative to updateScaleLabels: they must be reset before that call so it lays out all four labels. When a new video opens afterwards, the normal path refills everything, because ShowFrameInfo and the scale updates run as before.

The integration test should open two videos, start playback, then route ID_CLOSE_ALL through the event loop the way the menu does. It then checks that no child frames remain and that the VCR buttons and page buttons are disabled. It also checks that those buttons' icons actually look disabled. Finally, it checks that the frame, time and rate fields are empty and that the timeScale labels are cleared.